When a map is saved while a track is shown, the track file next to it does not come out as the direct result of one write of the shown track. A track that is already on disk can be emptied first and only filled in afterwards, so a save that is interrupted or fails part way can leave an empty track. Saving should write the shown track file once, with exactly its bytes. If that file cannot be written, the save should fail and name the file, as it already does for the other files.

Right now `mapfiles::save` takes the map name, the region lines, the trip content, a boolean and the overwrite choice. The existing test shows that after a confirmed save with that boolean set to true, the `_Track.dat` file is empty. The window-level test `saveKeepsTheTrackShown` expects the file to hold `trackfile::encode(trip)`, so the real track is probably written by the caller as a second step after `save` has returned. Between those two steps the file on disk is emptied. A failure in the second step also sits outside the `TMapSave` result, so `failedPath` never names it.

I'll let `save` take the track bytes and write them as part of the same run that writes the other files. That gives one write with the right content, and one place that reports the first file that fails. I could keep the caller's follow-up write and only skip the empty write, but then a track failure would still be reported apart from the rest.

The new parameter needs a default so the five-argument calls keep behaving as before. I still need to check how it interacts with the boolean: in the new test the first call passes false and the track is still written. The map window then has to pass the encoded trip and drop its own write.

The test should start with an older track on disk and check that after the save it holds exactly the given bytes. It should also check that the map file still matches the reference `Trip.my`. Finally, a folder placed where the track file goes must make the save fail, with `failedPath` set to that track path.